The benchmark that compares our tools against the reference programs reports only the median wall-clock time and peak memory of each side. Wall time alone cannot tell whether one side does less work or simply runs more in parallel or waits on I/O, so the comparison can mislead. The report should also give the median CPU time of each side, meaning user plus system time including child processes, with its own ratio next to the wall and peak ratios. The PostScript page comparison should also use the full requested number of runs instead of a reduced count.

Right now `run` forks the program, feeds it the input, waits, and builds a `Sample` from the elapsed `steady_clock` duration and `usage.ru_maxrss`. The `rusage` it reads already carries `ru_utime` and `ru_stime`, but that data is thrown away. `compare` alternates the two sides and collects seconds and peak KiB per side. `report` then prints one line per side with the median time and peak, plus a ratio line. So the CPU figure costs nothing extra to collect. It only has to be carried through.

I'll add a `cpu_seconds` field to `Sample` between `seconds` and `peak_kib`, and comment all three fields so it is clear what they mean. Wall is wall clock. CPU is the user and system time of the program and whatever it spawned. Peak is the largest resident set of the program or a child. The value is computed in `run` by summing the seconds fields of `ru_utime` and `ru_stime`, then adding the summed microsecond fields divided by 1e6. The two microsecond values can add up to more than a million, and dividing the sum still gives the right result, so no carry is needed. Whether the children's time is really included depends on how `usage` is filled, probably through `wait4` or `RUSAGE_CHILDREN`. I should confirm that so the comment stays true. `Comparison` gets a matching `cpu_seconds[2]` vector, and `compare` pushes into it next to the others.

In `report` I'll replace the two fixed-index arrays and duplicated printf calls with a loop over both sides. The loop computes the wall, CPU and peak medians and prints one labelled line per side. `what` appears only on the first line. `scale` and `unit` apply to CPU exactly as to wall time, because both are in seconds. To fit the extra column I'll narrow the name field from 9 to 6 characters and label the columns "wall", "cpu" and "peak". The ratio line gains a CPU ratio, and its trailer becomes "(%zu runs each)". If a side's names are longer than six characters they will push the columns out of line. That only looks worse and gives no wrong numbers, but I should check the names passed in.

One edge case is the CPU ratio. A trivially short program could record zero CPU time at microsecond resolution, and then the ratio prints as inf or nan. That is acceptable for a diagnostic tool, and I won't add special handling. Separately, the PostScript comparison currently calls `compare` with `std::max(5, runs / 2)`. I'll pass `runs` so that it takes the same sample count the user asked for. It will take longer, but the medians of all three measures will be based on the same sample count that was asked for.

To test it I'd run the benchmark with a small run count. I'd check that each side's line shows wall, CPU and peak values, that CPU values are non-negative, and that for the single-threaded tools CPU is close to wall. The ratio line should show three ratios, and the reported run count for the PostScript comparison should equal the requested `runs`.